The tests for the bond table, bond centres and custom atom types read and write program state through process-wide globals: neigh_tables, cact, atom_indices_types and system. They reset everything with clear_blocks(). The program is moving to keep its state in a per-run object that is passed to routines such as getcen and getcust. These tests need to follow that. They should set up and inspect the run they exercise, not shared statics, and they should still check exactly the same behaviour: table sizes, entries, prompts, journal text and untouched slots.

Right now this test file reaches straight into namespace-level state. Two of the bond-table tests bind a `const NeighTables&` to the global `neigh_tables` and check `nbond` and `bonds(i, j)`; the third reads `neigh_tables.nbond` directly. The `bond_centres` helper calls `clear_blocks()`, sets `cact` units and the interactive flag, fills `atom_indices_types` with three elements (6, 1, 8), presets `neigh_tables.midpnt` to -7, and then calls `getcen(neigh_tables.midpnt)`. `custom_types` does the same kind of thing with `system::n_inequiv` and `neigh_tables.custom` before it calls `getcust`.

The routines under test now take the run state as their first argument. The other test files show `getax`, `getpun` and the `looprp` stub signature all taking a `VestromalRun&`, and `small_structure` taking one too. The shared fixture code already reads and writes through `test_run()`. That includes `install_stubs`, which now uses `test_run().stages` in place of `later_stages()`. So the calls here to `getcen` and `getcust` will stop compiling, and all the globals they read are going away or being moved into the run. I'll include the test-run support header and send every access through `test_run()`.

For the reset, `clear_blocks()` becomes `testsupport::fresh_vestromal_run()`. That is probably the test-support call that gives `test_run()` a clean run, much as `clear_blocks()` zeroed the common blocks. I should check that it really resets `neigh_tables`, `cact` and the element tables. If it doesn't, `bond_centres` calls made one after another inside `SixPairsOfThreeElementsAndTheEndOfTheList` could leak `midpnt` values into each other. I could build a local `VestromalRun` in each helper and pass it in instead. But `run_program` and the other fixture paths already act on the shared `test_run()` instance, and the assertions after `run_program` have to read the same object the program wrote to. One accessor keeps it all consistent.

The capture lambdas matter here. `bond_centres` passes a capture-less lambda, so inside it I call `test_run()` again rather than capturing a local reference. In `custom_types` the lambda already captures by reference, so either form works. The `midpnt` argument and the `custom` table stay arguments as before. They are simply taken from `test_run().neigh_tables` now, so the routine gets both the run and an alias into it. That mirrors how `getax` is called in the local-axes test. The aliasing is intended and should be harmless.

Edge cases the tests already cover need to keep working. Presetting `midpnt` to -7 is what proves that entries beyond the listed pairs (index 7) are left untouched, and that an "n" answer leaves entry 1 untouched. That depends on the fill landing on the same object `getcen` writes, after the fresh-run reset. In `custom_types`, resizing `custom` to `(2, kMaxInequivalent)` must also happen after the reset, or the reset would undo it. The `nbond` counts of 2500, 3 and 8 and the blank-record entry of four spaces are read back through the run the same way.

No expected value changes, so the tests already pin the behaviour down: exact prompt lines, journal contents such as "Y\n           6\n           7\n", the midpnt values 0, -1 and -7 at the right indices, and the padded custom labels. If they pass unchanged after the move, the state was threaded through correctly. The thing to watch is a leftover global still being written somewhere while the routine reads the run object. That would show up as wrong `midpnt` or `nbond` values, not as a compile error.